The Cycles window does not suit a 1280-pixel screen on a real step-up test. Values shown with every digit widen the cycle table until it scrolls sideways. The summary rows do not sit under the cycle table's columns. The column headings give no units. On the Levels page, the EEEP fit's warnings are not written where a reader sees them. A backbone in the wrong quadrant, such as a friction damper's, gets no explanation. I want both views to fit the screen and to read plainly. Screen values should show 7 significant digits, while Copy table and the saved files keep every digit.

Today the cycle table fills its cells with DoubleText for the load and displacement extremes and ValueText for the derived values. A 15-digit double such as 851.451094999999 therefore gets a column as wide as its text. Across the cycle table's many columns, that is probably what pushes the table past the viewport and brings up a horizontal scroll bar. The headings are the bare CycleTableColumns names, with no units. The summary table is built by the same MakeTable, but it sits in its own layout. Nothing ties its column widths, or its sideways scroll, to the cycle table, so the average and spread rows drift out of line with the columns they summarise.

I want two forms for every value. The screen gets a short form of 7 significant digits, the same as the result boxes, through ShownText and a small Shown wrapper. Single-precision values already have 7 digits, so they keep going through ValueText. TableText and the files keep the full digits. I could try to fit the table by squeezing column widths or shrinking the font instead, but that only hides digits nobody reads. The short form gives a smaller table and the same precision the rest of the app shows. Headings come from a shared ScreenHeadings helper, with the unit on a second line, such as "vmax\n[mm/s]" or "edc\n[kN*mm]". The Levels table uses the same helper through LevelTableColumns, so both pages agree. The window grows a little, to 1240 by 780, which still leaves room for the frame at 1280.

For the summary, the comment I am writing says what I want. It takes the cycle table's column widths and its sideways scrolling, and it needs neither headings nor a scroll bar of its own. Its viewport must start at the same x as the cycle table's, or the columns will not line up even when the widths match. That is why the test compares the mapped viewport origins as well as each column's position and width.

On the Levels page, I want the fit's warnings written as text in a label below the EEEP table. The table keeps just its seven value rows, fixed in height so that all seven are in view, and no cell carries a tooltip. SideNotes adds one more note for a backbone with points in the wrong quadrant, found by CrossedPoints. That is a positive backbone at negative displacement, or a negative one at positive displacement. The note gives the count and the point numbers, with "a point" or "N points", and lists them as "2, 3 and 5". For such a side, the fit is still tabulated on the magnitudes, but its elastic-plastic line is not drawn. When neither side has anything to say, the label has to hide rather than leave an empty gap. The heading counts levels with correct plurals, "1 level" or "3 levels".

The edge cases I want covered are these. One side is crossed and the other is not. A side has no fit at all, so side.Eeep is empty. Any second ShowOutcome must hide the notes again. A float such as -7.207342e-05 must stay in exponent form on screen.

The tests should pin all of this down. The window's frame must be at most 1280 wide, the column widths must sum to no more than the viewport, and the scroll bar maximum must be zero. The summary must be aligned column for column. The exact short texts must appear, such as "851.4511", "-16.825" and "10.81738". The full digits must still be in TableText. For levels, the tests check the heading text, the headings with units, seven EEEP rows with no tooltips, and notes that describe only the crossed positive side. The chart should have three curves, and the notes label should be hidden for a clean outcome. I also want optional screenshots saved when the HYSTREL_SCREENSHOTS environment variable is set, so the layout can be checked by eye.